Several of the test sources, the replication fixture among them, are wrapped by hand and do not match what the project's clang-format style produces. Running the formatter over them rewrites dozens of lines: long SQL string concatenations, default arguments and brace-initialised lists. That noise shows up in unrelated changes and makes any formatting check complain. The wanted result is that these test files read exactly as the formatter would write them, while the tests themselves stay the same: identical SQL text, identical expectations and identical behaviour. Only layout should differ.

The fixture's setup grants the master role usage on the schemas and access to their tables, points VIDO_SETTINGS at a temporary ini file and inserts a postavka row describing the master. It then mirrors those values into SysPos and sets vido.master_port through PGEXEC. Helpers such as Document, MarkSent and Links build SQL by concatenating literals with Year(), the document number and the article lines. All of this works. The problem is only in how it is laid out. Many calls are wrapped at whatever point looked right by hand, for example with the argument list of ASSERT_EQ or Exec continuing on the same line as the call. The configured formatter would break these differently, usually by putting the whole argument on a new indented line.

Because the files are not in formatter form, anyone who runs the formatter on a file while touching something else gets a block of unrelated reflow in their change. A formatting check over the tree would flag these files too. It is better to settle them all at once than to let the reflow trickle into feature work. The same mismatch appears in the replication tests' MasterDocs and its long expected strings, and in the sync-dialog tests' Background loop, tab-order vector and Local inserts. I will treat all of them together.

I could hand-tune the wrapping, or fence these regions with formatter-off markers. Markers would keep the current look but leave two styles in the tree, and they would need maintaining. Hand-tuning would drift again on the next edit. Accepting exactly what the formatter emits is the only option that stays stable, even where the result looks a little worse. One case is the vido_stav insert in Document, where the literal '002255' now ends its own line before broj.

Most of the care goes into the string literals. The formatter never splits a literal, but it does move the + operators and the adjacent-literal joins between lines. I have to confirm that every piece of SQL concatenates to exactly the same text as before. That includes the spaces at the ends of fragments such as "values " and "insert into ". If a space were lost or doubled, the statements would silently change. The same holds for the grant statement in setup and the dblink_get_connections query in Links. Default arguments, such as the empty vector default on Document's lines parameter, must stay as they are, and so must every EXPECT and ASSERT value.

Nothing outside the test sources should need to change. The formatter configuration stays untouched, since the goal is to conform to it rather than adjust it. There may be other test files with the same drift that still need a look. If so, they belong in this same sweep, so that the next formatting pass is a no-op everywhere.

Verification has two parts. Running the formatter in check mode over these files should report no differences. The replication and sync-dialog suites should pass exactly as before. That matters most for the tests that compare recorded SQL and aggregated document strings, because they would catch any accidental change to a concatenated statement or an expected literal.